The field cut-out walk is about to be reworked for speed, with a tiled walk in two orders depending on how the scan lies. The current tests cannot tell whether that rework still copies the right scan pixel into every field pixel. They only check a few marks on an upright scan. They also demand exactly one progress report per row, which a faster walk may not keep. I want a test that compares every field pixel, in both walk orders and with fields partly off the scan, against the plain definition of the cut-out. Progress should only have to rise steadily and end at 1.0.

The existing test for cutOutField places marks on an upright scan and checks that each lands where the row shift puts it. It checks that a gap pixel and a white pixel sit side by side at one spot. It also requires exactly 164 progress fractions ending at 1.0. That catches gross errors. It says nothing about pixels between the marks, about rotated charts, or about the edges where a row leaves the scan. Those are exactly the places a tiled walk with prefetching and a separate by-rows path is most likely to go wrong. An off-by-one at a tile boundary would slip through, and so would rounding at the fx > -1 bound.

To check every pixel I need each scan pixel to carry its own identity. I give the scan pixel at (X, Y) the colour made of X's low byte, Y's low byte, and the high nibbles of both packed into the third channel. A field pixel then names the scan pixel it came from. The scans are at most 700 wide or tall, so the nibbles never overflow.

The reference is the plain definition written out directly. For field row y, take j = heightPx - y and round the arc shift to get k. For column x, take i = x - k and map (i, j) through the affine fitted from the field's image corners to fieldCorners. Add 0.5 and truncate. The pixel shows the scan if i is inside the field width and X, Y lie strictly between -1 and the scan size. Otherwise it must be the gap colour. The (int) cast truncates toward zero, so values in (-1, 0) read column or row 0. I believe this matches the inside test and sample address in the implementation, but that still needs a look when I run it. I fit T the same way the cut-out presumably does. A mismatch there would show up as wrong pixels rather than hide them.

The cases must drive both walk orders. One chart is turned 91.5 degrees, so scan rows run along field columns. The other is turned 0.7 degrees, so scan rows run along field rows. I use non-integer bottom-left positions so sample positions are not aligned to whole pixels. Each case covers both fields. The scans are sized so the fields hang partly off them. To keep the test from passing vacuously, I require that more than half the pixels show the scan and that more gaps occur than there are rows. I report only the first wrong pixel per field and count the rest, so one bug does not produce thousands of failures.

The progress check loosens. The faster walk may report per tile or per band rather than per row. So I only assert the list is non-empty, sorted, and ends at exactly 1.0, which needs <algorithm> for std::is_sorted. The knot-extraction test elsewhere is being relaxed the same way, since that code now walks rows in memory order and reports once per searched row.

What the test pins down is the output of the definition itself, not the structure of the walk. Any tiling, prefetch distance, or choice of path has to give the same picture, byte for byte.